The plugin has no cheap way to tell whether its filter memories have gone bad, and no way to clear them. Once a NaN or infinity lands in a stage, it never leaves, and the stage stays silent or loud. The stages should be able to report non-finite state and return to their freshly prepared condition on the audio thread, without allocating and without a warm-up.

Today the clipping stage keeps its memory in three places: the input high-pass's z, the leg filter's z, and the capacitor Cf. Every wave in the tree is computed anew each sample from these and from the input. If a non-finite value lands in any of them, it feeds back forever. The only route back to a clean state is prepare(), which allocates and runs a warm-up, so it cannot be called from the audio thread. I want a noexcept reset() that zeroes exactly those memories. It also has to snap driveSmoothed to lastDrive so the ramp sits at its end. Zeroing is right because, as I read it, a warm-up on silence leaves these memories at exactly 0, and Rf follows the drive on the next sample.

Cf needs its own reset() and getState() on the capacitor, which should clear z without touching the impedance. hasFiniteState() checks those three memories with std::isfinite. The output stage needs the same pair; the tone control already has reset() and needs only hasFiniteState(). The processor probably uses these checks to recover after a bad block, and that wiring needs a look. A test should push a NaN into the clipping stage and confirm that hasFiniteState() turns false. After reset(), the stage should give the same output as a freshly prepared one.